After brevix, zelmic -strong and corlet, phone applications (i-appli and KDDI MIDlet builds) that reach classes by name can lose those classes or their no-argument constructors and stop working. Classes named in string constants must never be merged away, so the rewritten application prints what it printed before.

In merger_run I fill Hierarchy::application_classes, clear loaded, and then build the usage store, the flow analysis and the class_info_store. Only after that, while filling merge_settings, do I ask Hierarchy::named_classes() for the classes named in string constants and add them to never_absorbed. The analysis and store setup probably touch the loaded classes, so reading the names that late can return a set that no longer matches the program as it came in. A class reached only by name could then be dropped from never_absorbed, and merge_chooser is free to absorb it.

I will take the named set immediately after loading, into a const vector, before anything else runs, and append it to never_absorbed in one insert. I prefer fixing when the set is read over patching the analysis, because the names belong to the input. The test should build both phone targets from the named corpus, run the full pipeline with -strong, and check that the named classes keep their class files and no-argument constructors and that output matches the run before rewriting.